The link test tells a technician how many frames came back, but not whether the link passes. The share counts a frame still in the air as lost. Runs cannot be limited to a set number of frames or a set time. The chart's frame axis shows fractional ticks. Values near the limits are not flagged. A saved log has no record of the route, the channel plan or the limits used. The test should do all of these. It should give a pass/fail verdict against an allowed loss, and the summary should report the lost share.

The rule tests currently check a log that is only a CSV table: `LinkTestLogCsv(samples)` writes a header row and one row per sample, five lines in all. They also check a summary that reads "sent 3, answered 2 (66.7 %)" and gives battery min/mean/max. `AnsweredShareText` takes sent and received frames. That is the root of the miscount: a frame just sent and still awaiting its answer time sits in the denominator and drags the share down. The share, and a new lost percentage, have to be computed over evaluated frames, the ones whose answer time has passed.

I am keeping the new decisions as small pure functions in the link rules module and testing them table-driven here. The page tests then only check that the widgets show what those functions return. These cover the answered share, the lost percent, the frame axis, the threshold levels, the stop limits and the verdict. Those page tests probably need the new labels and start inputs, and that needs a look there. Putting the rounding rules into the page code would make them hard to pin down, and the verdict text and log header have to match exactly in both places.

The log gets context as comment lines ahead of the unchanged table. There is a title line, then the route (digipeaters, then target), own address, channel plan, thresholds with the allowed loss, and the run limits. Each comment line must begin with '#' and must contain no comma, so a spreadsheet reads it as one cell. A comma coming in from outside, such as a channel plan string, is replaced by a space. The bare context shows the defaults: "unknown" for an unset own address, -100 dBm and 3.30 V thresholds, "no lost-frame limit", and a duration given in seconds alongside the frame count. The summary becomes "sent N, answered M, lost X %", with local RSSI kept and battery reduced to its minimum. The empty summary still says "lost 0.0 %".

The edge cases live in rounding. Threshold levels compare values as the technician sees them. An RSSI of -1608 sixteenths is -100.5 and displays as -100, halves to even, so it is near rather than beyond a -100 threshold. A battery raw value of 1351 displays as 3.30, so it is near, not beyond, 3.30. The near margin is 10 dB for RSSI and 0.20 V for battery, so -91 dBm is near a -100 threshold and 3.50 V is clear of 3.30 V. The verdict compares in tenths of a percent. One lost frame in three fails at 33.3 % allowed and passes at 33.4 %. Losing exactly the limit passes, and no evaluated frames gives "verdict: none".

The frame axis must show whole frames: at least frames 1..10, and the last 120 frames once the run is longer. Ticks are spaced 1, 2 or 5 times a power of ten, with at most about ten intervals. So 12 frames step by 2, 40 frames by 5, 100 frames by 10, 121 frames by 20, and frame 1000 shows 880..1000. The test asserts the interval count bound as well as the exact triple.

The stop limits end a run at whichever limit is reached first, frame count or elapsed time, and zero disables a limit. The table covers each limit on its own, both together, and "no limit" with huge values. Exactly reaching the count or the duration counts as reached.